Each scope or history telemetry reply currently heap-allocates a fresh snapshot and a wire buffer. It also builds a full blank snapshot locally and then copies the whole record into the output. For a history reply it copies the whole record once more to keep it as the next call's earlier answer. This happens on every request. The replies should instead reuse records the processor already keeps, rather than allocating, blanking and copying whole records each time. Answers must stay identical.

At present copy reads up to kMaxPoints points into a zeroed local ScopeSnapshot, checks that resetSequence is unchanged, and assigns the local record to out. copySpan goes through copySpanFrom, which also builds a local record. The processor adds a make_unique per request for the snapshot and the wire array. It then copies the result into historyReply_. All of that is whole-record traffic. I want variants, copyOver and copySpanOver, that write straight into a record the caller keeps. The existing copy and copySpan then become thin wrappers that call them into a blank local and assign on success, so their contract stays the same. The processor can then keep replyScope_ and historyReply_ and swap them after a history answer instead of copying.

The tricky part is blanking. Writing over a reused record must clear the points it held beyond the new count. I put that in a shared static fillOver helper. While it is writing, it sets count to the larger of the held count and the new one, so a failed read still leaves everything past the count blank. On success it blanks from m up to the held count, then sets count and version. Because of this the caller must keep points past count blank, and `earlier` must not be the scratch record, since the span reuse reads it while writing. The swap keeps those two records distinct. A test should run copyOver and copySpanOver repeatedly over a shrinking count, including after a failed read, and check they match copy and copySpan exactly with trailing points blank.